The memo window's close, open and save-as now wait for their file work in the event loop instead of finishing before the call returns. The Form1Memo tests still check the outcome right after close() or trigger(), so they would read a state that is not settled yet. They also cannot tell whether a question was asked: extra scripted answers are ignored, and unexpected questions are left alone. The tests should wait for each flow to finish and then check that exactly the expected questions appeared, no more and no fewer, so that question regressions show up.

The Answers helper in these tests works through a list of scripted steps. Each step other than "writable" answers one modal that appears, and asked counts the modals it answered. When the list runs out, answer() returns early and leaves any further modal on screen. Any answer beyond what a flow needs is quietly dropped. That is why "D taken back: closes without a question" can carry a "stay" answer it never uses, and why openAnotherFile passes "Ok" in every row even though probably only the fifo case produces that message. failedSaveAtClose and openAnotherFile then assert visibility, saved content and captions straight after the call, because the form used to finish its work synchronously.

That assumption no longer holds. In the form, Form_Unload becomes void, the failed-save question becomes askAfterFailedSave, and saveElsewhere and rescue take continuations. A close now waits in the event loop for its save, tracked by m_closing. open and save-as likely disable the file items while their work runs. So right after close() the window can still be visible while a save is pending, and right after triggering open the file may not be read yet. I could pump the loop with a fixed wait, but that is fragile. The better approach is to wait until the flow is observably finished. For close, that means no modal is left, every step is consumed, and the visibility matches the expectation. For open, it means the same modal conditions plus the open action being enabled again.

For this to work, the helper needs a way to report that it is finished: every step has been taken and no question is left on screen. An unscripted question can no longer just sit there, because it would block the flow and the wait would time out with no useful message. So a question beyond the steps is closed and still counted. The test can then compare asked against what the script expects and fail clearly, rather than hanging. In failedSaveAtClose the expected count is the number of answers minus the "writable" steps, since a "writable" step makes the file writable and lets the following step answer the same modal. In openAnotherFile the script must now be exact: the song alone, plus "Ok" only for the fifo row. The "D taken back" row gets an empty script, which pins down that a withdrawn failure closes the window without asking anything.

There are a few edge cases. A file dialog that did not take its answer is still answered again before the new bookkeeping applies, so retries are not counted twice. The helper's own comment needs to say that extra questions are put away and counted. Closing a surplus modal should act like dismissing it, which the flow has to tolerate.

savesAsYouGo also closes the form after a wait. It should verify that the close actually went through, so that a pending save never leaves it half-closed. Overall the tests should pin down the final visibility, the saved and elsewhere contents, the exact number of questions, and that open leaves its action usable again.